When a print is sent, GTK takes the job in pieces on the event loop. If the program is told to end while that is still going on, for example at logout or on SIGTERM, the job can be cut off. When printing to a file, this leaves a truncated document on disk. A started print should be allowed to finish before the program exits. If it truly cannot finish, such as when the display is gone, no half-written file of ours should be left behind. A file that already existed must stay as it was.

Today `GtkJobSurface`'s destructor calls `gtk_print_job_send` with no user data and no destroy notify. `JobSent` only unrefs the job when GTK reports completion. Nothing ties the application's shutdown to that pending work. Once `RunEventLoop` stops iterating, or the session-end path calls `_exit`, whatever GTK had not yet written simply stops. For GTK's file printer this matters. The job creates the output file when it starts and fills it from the event loop, so a stopped job leaves a cut document. An existing target, by contrast, is probably replaced only after the whole new file is written, so it survives either way.

I want a small holder object, `HandOver`, alive for exactly as long as GTK owns the job. Passing it as the callback's user data with `JobHandedOver` as the destroy notify frees it when GTK lets go. The application's event loop can then keep running while any such holder exists. It also carries a cleanup that removes the file the job created. This is better than tracking jobs in the print code itself, because shutdown and `OnDisplayLost` need one place to wait on, or to call `HandOver::AbandonAll()` when no event can be handled any more.

The cleanup only applies when there is something to delete. `FileTheJobMakes` returns an empty path in four cases: there is no printer, the printer is not virtual, `GTK_PRINT_SETTINGS_OUTPUT_URI` is empty, or `Glib::filename_from_uri` throws because the URI is not a local file. It also returns empty when the file already exists, so a pre-existing file is never unlinked. The check has to run before sending, since the job creates the file as it starts. An abandoned surface still sends nothing. Tests should cover three things. Printing to a new file and then sending SIGTERM should leave a complete file. Losing the display mid-job should leave no file. An existing target file should survive both.